The background reading of a counted result's keys keeps a separate "read while idle" on/off state next to the timer that schedules the next step. The two have to be switched together when the query closes, when all keys are read at once and when a read fails, and they could drift apart. The timer alone should decide whether idle reading continues, with no change to what users see.

Right now `readKeysWhileIdle` returns early unless `m_keysWhileIdle` is set, `m_countedRows` is not negative and `m_parts` exists. The flag is set only in `readKeysLater` inside `locateByCount`, and each time that also starts `m_idleKeys`. It is cleared in `close()`, in `readAllKeys()` and in the `DbError` catch. In the first two places the timer is stopped right next to it. So the flag repeats what a running `m_idleKeys` already tells me: a step is pending. Keeping both is a second source of truth, and any new place that stops or starts reading has to remember both.

I will drop the member and let the timer carry the state. `readKeysLater` then only starts the timer, and `close()` and `readAllKeys()` keep just their `m_idleKeys->stop()`. The check that stays, `m_countedRows < 0 || !m_parts`, still turns away a late step after close or after all keys are read, because both places reset `m_countedRows` to -1. The catch path needs care. It resets `m_pendingKeys` and returns without starting the timer again, so no further step is scheduled. The keys are then read at once when a row needs them, or a later `readKeysLater` starts over. I'll move that comment onto the reset. I also need to remove the member from the class declaration.

A test should check four things. A count-based locate reads keys over idle steps. `close()` during that reading stops further steps. A `DbError` in a step ends idle reading but still lets keys be read on demand. A full `readAllKeys()` leaves no pending step behind.